The transfer code has two anonymous-namespace blocks back to back: one closes and another opens at once. The comment that describes the typed user name and password sits above the helper that publishes transfer secrets, not above the credentials struct it describes. A few long lines here, and in the related tests, also run past the column limit. Tidy this without changing behaviour, so the file reads correctly and formats cleanly.

Right now an anonymous namespace closes after OnBody, and a second one opens straight away to hold PublishTransferSecrets. The comment "A user name and password typed for one transfer; wiped when it ends" sits between the two blocks. It describes CInternet::Credentials, not the helper, so a reader takes it as a note on PublishTransferSecrets. I will join the two blocks into one anonymous namespace and move that comment down to just above struct CInternet::Credentials. PublishTransferSecrets already has its own comment. Joining the blocks changes neither linkage nor visibility, because both were anonymous in the same file.

The rest is line wrapping. The range-for in PublishTransferSecrets and the call in CInternet::Transfer that passes m_strPassword, m_strHttpPassword, server.password and proxy.password get rewrapped, and the same goes for the long initializers and calls in the secret-mask and end-to-end tests. Nothing new needs a test. The current SecretMask and EndToEnd tests should pass unchanged, since the masked values and the order of publishing stay the same. I will run the formatter to confirm it now leaves these lines alone.